Parts of the LAN code don't follow the project's formatting style. Include lists are out of alphabetical order, and some wrapped expressions break in awkward places. The code should be brought back in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In this file the standard includes list string_view before mutex, which breaks alphabetical order. The character check in is_method_token also wraps in the middle of the comparison, so the find call and its npos test end up split across lines. The logic is fine: a method token is non-empty and every character is alphanumeric or one of the listed punctuation characters. The cause is only layout drift from the formatter's settings. Other files in the module have the same drift, including single-line function bodies, misordered includes and awkward string wrapping, so they are probably being reformatted together.

I'll keep this purely mechanical. I'll sort the includes and break the condition after the && so the whole find-versus-npos test sits on one line. I won't touch the character set or the cast to char. No new test is needed. The existing tests for method tokens and the rest of the module should pass unchanged, which shows behaviour is intact.